Some test and source lines no longer match the project's formatting style. Examples are an EXPECT_TRUE with a streamed message and a WaitFor lambda wrapped awkwardly. Other lines wrapped early when the column limit allows more. A formatter check would flag them, and mixed styles make reviews noisier. The code should be reformatted to the house style with no change in behaviour.

In the WebPane test BrokenPicturesGoToThePictureCheck, the EXPECT_TRUE on WaitFor for the wanted report carries its streamed message on the same line, which makes that line too long. The ASSERT_TRUE that waits for the 'ok' image's naturalWidth to reach 6 also breaks its lambda oddly: WaitFor( sits at the end of one line and the lambda is squeezed onto the next. The formatter would put the streamed message on its own continuation line and open the lambda right after WaitFor( with its body indented. I am making purely whitespace changes, so the condition, the value 6, the wait and the final EXPECT_EQ on reports stay as they are.

The same patterns show up elsewhere, so I reformat those files too rather than leave the tree half-formatted. The ServicePanePictures test gets the same treatment. BrokenPicturesScript's string literal gets aligned after QStringLiteral(. The Tour test's streamed geometry message is rejoined onto the EXPECT_TRUE line. No test needs adding; the existing tests should behave identically.